Some writers must not touch batch.que directly: Topas may be working through it, or the queue may belong to another machine. Today such a writer has nowhere to leave its lines. They need a place beside the queue where each run's lines wait whole. On the machine that owns the queue, while its Topas is not running, a step should move them in, oldest run first. That step must never lose or double a line, even if its process is killed partway. When it cannot finish (queue locked, replace failing, a run unreadable), whatever was not taken must stay waiting.

Today every change to batch.que goes through the queue's lock. appendAtomic checks the lock with refusal and then runs appendOnce up to 50 times. Each attempt copies the old content plus the tail into a new version. That version goes in place only if the file is unchanged, judged by contentNow, and its folder has not moved. replaceShared uses the same refusal check. That covers writers that can append directly, but nothing serves one that must stay off the queue.

I want an inbox folder in the batch folder. Each run's lines arrive as one file under a name of its own, beginning with the moment so the names sort oldest first. Putting never touches the queue. Only the taking step, under the lock, reads the run files, appends all their lines in one replace, and then removes the files. The obvious route the code suggests is to concatenate the runs, call appendAtomic, and then delete the files. A kill between the replace and the deletes would take the same lines again on the next take. Deleting or renaming first has the opposite problem and loses lines.

So the step writes a journal naming the runs it takes, and the existing replace gets hooks. A before hook runs inside the rename condition, after the content check, so the journal is in place when the rename is decided. A failed hook runs when the rename did not happen, still before the copy is removed, so the journal can be dropped while the copy still marks the replace as undone. For recovery, taking the lock becomes a QueueReplace::takeLock that also finishes an interrupted take. If the copy is still there, the replace never happened, so I forget the journal and remove the copy. If only the journal is left, the replace happened, so I remove the listed run files. appendAtomic and replaceShared both move to takeLock, so any later writer cleans up. appendAtomic's loop becomes appendHeld so the take can reuse it while holding the lock.

Edge cases. Two runs put at the same moment need distinct names, and their relative order may go either way. A queue whose last line has no CR LF must get a line end before the taken lines. Taking an empty inbox must change nothing. One run that cannot be read stays waiting and is counted as unreadable while the others are taken. A held lock yields Locked, and a failing replace yields WriteFailed. In both cases the queue stays as it was and every run waits.

The tests should pin these down. Runs put out of order are taken oldest first, with the run and line counts reported, the inbox left empty, and a second take changing nothing. For the two kill points, I simulate the leftovers: the journal plus the copy, or the journal plus an already replaced queue. A save run through QueueAppend::write must then leave neither the journal nor the copy. It must also leave one run waiting in the first case and none in the second, and after a final take every line appears exactly once.

Finally, for each failure I either inject a fault through setFaultForTests or hold a QueueLock. I check that no journal or copy remains, that the status and contents are as described, and that a later take brings the queue to the old line plus both runs in order.